Programs in the suite need a quick yes/no on whether the database file for a given code's folder can be opened, using the suite's fixed database login. Sites also need to replace that login through environment variables. The check must never show, log or store the login, and must never raise.

Today this header offers CaminhoDB, which resolves a code to its database folder. It may raise EConvertError when Ano is not a number. Nothing here hands out the fixed login or tests a connection. Callers probably set up their own credentials and their own error handling, and that still needs a look. I want one place that builds the login. Each of VAZERAV_DB_USER, VAZERAV_DB_PASSWORD and VAZERAV_DB_ROLE replaces its part when it is set. I test "is set" rather than "non-empty", so an empty override still counts. The probe turns the code's first "D" into "B" before resolving the folder, so "TD" tests the "TB" folder. Only the first D changes, and a code without one is left as is.

The probe wraps path resolution, open and close in a catch of std::exception and returns false on any failure. I still need to confirm that EConvertError and the connection's errors derive from std::exception. The function declarations go here and the bodies in the source, which needs the connection header. Tests should pin down four things: each environment override, the D-to-B rewrite, a code without a D, and false rather than an exception when the year is bad or the file is missing.